The same loop that writes a whole buffer to a file descriptor, retrying after interruptions and short writes, is written out separately in the file utilities and in the partial-file writer. Keep one shared copy that other code can call, so the two cannot drift apart.

In this file, WriteAll sits in the anonymous namespace. It loops on ::write, retries on EINTR, returns false on any other failure or a zero-byte write, and trims data by what was written. The partial-file writer keeps its own identical private copy and calls it from PartialFile::WriteBuffer. Because the helper is internal, it cannot be shared. I want one definition, so I move it out of the anonymous namespace and keep the body unchanged.

The header declares it next to the other file helpers. Its comment says it writes all of data, carries on after short writes and interruptions, and returns false with errno set when the file takes no more. A zero-byte write returns false without setting errno, so that wording probably needs a look. The partial-file code drops its copy and calls qm::WriteAll. Any test should pin down that a full buffer lands intact and that a failed write returns false.